The login's year list comes from every server database whose name begins with "KOVA_ZOVO" and is 9 or 13 characters long. A database of such a name that another program made, an empty one, or one whose tail is not a year either breaks the list with "'…' 不是有效的年度" or gets offered and then fails to open. The login should offer only this program's own year databases, newest first and each year once. Anything else of such a name should be quietly skipped. On the embedded engine, files of a year database's name that are no database at all should be reported, because they may hold a year's lost data.

Today fillYears runs kDatabaseQuery against sysdatabases. That query matches only on the name's first nine letters and its length 9 or 13, and it takes the year from name.mid(9).toInt. When a tail does not convert, it leaves the list half-filled and returns an error. yearForDatabaseName has a similar weakness: toInt accepts things like " 201" or "+201", so it too needs to require exactly four digits. Filtering in SQL cannot tell whose database it is. I'll put the selection behind a yeardb function that takes the open master connection and returns the offered databases plus the unreadable files. The login then only fills the combo box, and ADOQ_DataBase is no longer needed.

The mark check costs one look per candidate. On the embedded engine I read the 100-byte header without opening the file. Wrong magic means no database. The application_id at offset 68 decides the rest, except when it is 0: then I open the file read-only and look for the old DbVersion settings row, with a short busy timeout in case another connection holds the file locked. A file this user cannot read is simply not offered. On a server, each candidate gets a session of its own for one query. A refused session is probably best treated as unknown rather than fatal. Duplicate years from case variants must collapse to one entry. Tests should pin down the four-digit rule, a foreign application_id, a pre-mark file, a damaged header being reported, and the ordering.